In the preference editor, a teacher's grid and preference line can be copied with "Copiar", but "Pegar en" has to actually deliver: it should let the user pick several teachers at once from the teacher list and write the copied grid and preference code into each of them. Choosing the leading "*" row along with real teachers must not break this, and the change must count as an unsaved edit. Separately, the teacher preference text field must accept at most 80 characters. Both behaviours need tests so they stay working.

Today the editor has a "BCopiar" button that takes the current teacher's grid (CUAD) and preference code (PREF), and a "BPegarEn" button that is disabled until something has been copied. What "Pegar en" does once pressed is what I need to settle and pin down. The intended flow is that pressing it shows the lookup list titled "Lista de profesores", the user picks one or more rows, and the copied data lands on every teacher picked. The list probably offers a "*" row at the top, which is not a teacher. I have to check how the paste path treats it: at the least it must not stop the real teachers from being written, and it must not be mistaken for one of them.

Multi-selection is the core of the feature. I want the list's grid to allow a plain click followed by Ctrl+clicks, and to report every chosen row through SelectedList, not just the current one. I'll go through the lookup dialog rather than adding a custom picker, because the data windows already use it. After the dialog is accepted, I need to map each chosen abbreviation to its teacher record, skipping empty slots whose ID is NoEntry, then copy CUAD and PREF into it and set UnsavedEdits. Without that flag, closing the window would not ask about the pasted changes.

The second point is the teacher preference edit. Its text should stop at 80 characters. Typed input past that has to be dropped, not wrapped or rejected as a whole, so ModelText ends up as exactly 80 characters. I'll confirm the limit is applied to the widget so keystrokes are refused there, and not only trimmed when the text is committed.

For the paste test I'll set up a source teacher: fill its grid with '.', put 'z' in the first two cells, and parse "Mx(0,1)" as its preference. I'll check that BPegarEn starts disabled and that copying enables it, then reset UnsavedEdits. A WhenShown handler on LookupDialog checks the title, clicks row 2 and then Ctrl+clicks rows 0 and 3, records their ABREV values, asserts that three rows are selected, and accepts. After that I assert the dialog appeared exactly once, that the middle pick is "*", and that for both real picks the target's first cell is 'z' and FormatPreferenceCode gives back "Mx(0,1)". UnsavedEdits must end up true. SCOPED_TRACE on the abbreviation will make any failure say which teacher it was.

For the length limit I'll extend the existing commit-on-close test instead of writing a new one. It types 90 '1's, expects 80 to remain, then clears the edit before the existing input so that the rest of that test behaves as before. An edge worth watching is that clear() must not itself commit anything or flag the record as changed in a way that affects later assertions. That still needs a look when I run it.